Start-up is slower than it needs to be. The main window builds the About box and the typing-result dialog up front, along with their fonts, although most sessions never open the About box and the result dialog only appears once a run has finished. Neither dialog should be built until it is first needed. When built, each should still belong to the main window, look exactly as designed, and be hidden again after use. The tests should check this.

Today the MainWindow constructor creates both `aboutBox_` and `resultDialog_` straight away. The menu item only shows the box that already exists, and `finishRun` fills the existing result dialog and shows it. I will create each dialog on first use instead. The about item's handler builds the AboutBox with the window as parent if there is none yet. `finishRun` does the same for the ResultDialog before `setResult`. Because the window stays the parent, `findChild` still finds them afterwards. I could build them in a deferred slot after start-up, but that would still pay the cost in most sessions for dialogs that never open.

The tests currently assume both dialogs exist from the start, so they need adjusting. `dialogLayout` only checks the dialog as built, so it can construct its own ResultDialog parented to `w.window()` rather than finishing a run. While doing that I will check the family that is actually resolved through QFontInfo instead of the font's requested families, for the dialog's font, and I will drop the per-label families check, since the QFontInfo check already covers it. `dialogClosesWithEnterWhenShownModally` needs the dialog to exist, so it has to start a run and finish it first. In the other suites, the About tests have to look up the box after triggering the menu. The shell test should pin down that neither Form2 nor Form3 exists at first sight, and that after the about action the box is hidden and parented to the window.